When the app reads another account's home, for example a home moved in from an old device, the list of installed applications still includes the running user's own application folders: their data folder and their Flatpak exports. That makes another account's applications look installed when they aren't. For any home that isn't the running user's, only the applications that account itself has should count.

Right now `defaultDesktopEntryFolders` starts from the given home's `.local/share/applications`. It then appends every folder in `QStandardPaths::standardLocations(ApplicationsLocation)` that isn't already in the list. Those locations come from the running process's environment, so they include the process user's writable applications folder and probably paths under their own home, such as Flatpak exports. When `homeFolder` is someone else's home, those folders describe the wrong account. System-wide folders should still count.

I'll compare the normalised `homeFolder` against the normalised `AppPaths::homeFolder()` using `PathPrefix`. When they differ, I'll skip any standard location that equals the writable ApplicationsLocation or sits strictly inside the process's own home. Matching by prefix is better than hard-coding names like the Flatpak exports path, because it also covers XDG overrides. There is one edge case: a process without a home reports "/", and every folder is inside that, so the prefix test must not apply then. Tests should pin down three cases: the own home keeps all the standard folders, another home drops the own-home ones but keeps the system ones, and a "/" home drops only the writable location.